The text-node test in DrawNodes scans the rendered frame twice: once to count ink and once more to check that no ink falls outside the caption's drawn extent. Both passes walk the same 200×40 region and compare each pixel against white. The test should make that check in a single pass, with the same coverage and the same failure message.

In TextNodesMeasureLabelAndEdit, after RenderFrame the test walks x below 200 and y below 40 and counts every non-white pixel into ink. It then reads caption->WindowBounds() into drawn and walks the same region a second time. On that pass it skips pixels inside drawn.right and drawn.bottom and asserts that every other pixel equals kWhite. So it runs two full loops that read the same back buffer and compare against the same colour.

I'll read drawn before the loop and fold both checks into one. When a pixel is not white, I assert that x < drawn.right and y < drawn.bottom, then count it. This is the same condition as before: a non-white pixel outside the bounds used to fail ASSERT_EQ, and now it fails ASSERT_TRUE with the same "ink outside the text's extent" message. The failure output changes a little. Before, it showed the expected and actual pixel values. Now it shows only the boolean. Although ASSERT sits inside nested loops, it still returns out of the whole test on the first stray pixel. EXPECT_GT(ink, 30) stays where it is, after the loop.